When a download's destination is the same as its temporary file name, the download reports success even though the file has been deleted. The final file should come from the temporary file the way a system copy does, so that case fails with the read-only error box instead.

Right now, on success, the downloader opens finalPath for writing, writes the in-memory buffer there, flushes, and then always removes tempPath. If finalPath names the temporary file itself, the write goes into the temp file, the removal deletes it, and `copied` is still true, so Publish(1) reports a file that no longer exists. I want the final file to be a copy of tempPath made with system copy semantics, through a CopyOver on the files platform that takes an error code. Copying a file onto itself then fails, and the existing failure path reports it. I prefer this to adding a special path-equality check, because it follows the system's own rules, and the temporary file still goes either way.

Test file-system wrappers need a CopyOver override. The one that blocks on data.bin should block there, since it probably blocked on Open before. The test should pin down three cases. A destination of data.txt_tmp should give state -1, the read-only box naming that path, and no files left. Destinations of data.txt_tmp2 and data.txt should succeed and leave only that file, containing "data".